The refusal sentences for each counted limit sit behind five separate functions: paragraphs, characters, cells in a row, rows in a table, and cells in a table. Callers and tests must pick the right function and always pass a Limits value, even when they just want the defaults. We want a single way to ask for the sentence of any counted limit, with the default limits used when none are given, so that callers and tests need less ceremony.

Today the header declares lengthRefusal plus five one-off functions, paragraphsRefusal through tableCellsRefusal. Each one formats its own translated sentence with the matching field of Limits. The reader's contentWord, countParagraph, countCharacters and refuseRowCells call them, and so does growthRefusal. Tests often build Limits{} only to get the default number into the sentence. The five functions differ only in their text and in which field they read, so I'll fold them into one function that takes an enum naming the limit, and give the Limits parameter a default of {}. lengthRefusal keeps its own form because it also takes the byte count.

In the implementation, a small table pairs each enum value with its sentence and its field. The sentences are marked with QT_TRANSLATE_NOOP in the "rtf" context, so extraction still finds them, and tr runs on lookup. The actual translation context of tr here still needs a check so that these strings resolve. An unmatched value returns an empty string. Every caller and test moves to the new call. Tests should confirm that each refusal still yields the same text with the default limits.